A Wayland window that draws through EGL is being added next to the GLX window and the offscreen EGL pbuffer. For the same renderer to draw the same pixels everywhere, the Wayland window must get the same kind of framebuffer: 8-bit red, green and blue, as little alpha as possible, the deepest depth buffer, and as little stencil as possible. Today that choice exists only inside the offscreen backend, and it only looks at pbuffer-capable configurations, so a window cannot use it. Both EGL paths should make this choice one way, each for its own kind of surface.

The offscreen backend has a private windowLikeConfig(display). It asks eglChooseConfig for up to kConfigSlots (256) configurations that support a pbuffer surface, desktop OpenGL rendering, at least 8 bits of red, green and blue, and at least a 1-bit depth buffer. It then keeps only those with exactly 8 bits in each colour channel. Among those it picks the one with the least alpha, then the deepest depth, then the least stencil, which matches what GLX gives the window. It returns nullptr when nothing fits, and makeContext turns that into a refusal that names 8-bit colour and a depth buffer.

The Wayland window needs exactly this preference order. What differs is the surface it renders to, which is a window and not a pbuffer. The only thing tied to the offscreen case is EGL_PBUFFER_BIT in the EGL_SURFACE_TYPE attribute. Copying the function into the Wayland code would be the quick route, but the two copies could drift, and keeping both EGL paths in step with GLX is the whole point. So I will move the chooser, its attribute helper and its slot constant into a small shared EGL header. The surface-type bit becomes a parameter. The offscreen call becomes windowLikeConfig(display, EGL_PBUFFER_BIT), and the Wayland side will probably pass EGL_WINDOW_BIT. The ranking stays as it is.

On edge cases, the nullptr return stays the same, and each caller reports the failure in its own words. The offscreen refusal text remains in this file. A driver may offer window-capable and pbuffer-capable configurations that differ, so the window path may end up with a different config than the pbuffer path on the same machine. That is acceptable, because the ranking is the same and GLX is the reference either way. The shared header needs to include EGL itself so that both callers can use it. The fixed 256-slot array also moves with it; a driver that lists more matching configurations than that would have the rest ignored, just as it does now.

Other changes belong with this one. The swap-stamp preload needs an eglSwapBuffers hook next to its glXSwapBuffers hook, so that start-up timing also works for the Wayland window. That window has no freeglut window time, so it writes 0 for it. The platform comments about opening a surface are also being brought up to date. The Wayland backend itself still has to call the shared chooser with its own surface bit, and I still need to check how it does that.

A test should show that the offscreen path picks the same configuration it did before, meaning the same red, green, blue, alpha, depth and stencil sizes on a given driver. It should also show that asking with the window bit returns only window-capable configs, ranked the same way: least alpha first, then deepest depth, then least stencil. Finally, when no 8-bit RGB configuration with a depth buffer exists, the result should be nullptr and the offscreen refusal should appear.